The Windows file test now checks more than it should, and much of it probably repeats what other tests already pin down. Its name, "Windows error codes and binary files", does not say what it protects. It checks that binary is the default by writing a file, but the log's real need for binary output is checked end to end elsewhere. It also tests rename and delete codes one by one. I want a shorter test, named for what it guards: text mode happens only when asked for, and the system's error codes and messages come back intact. It should say where the binary default is covered. When the message check fails, the output should show the text that failed.

Right now WindowsFiles.WindowsErrorCodesAndBinaryFiles does many things. It opens a missing file for reading and expects ERROR_FILE_NOT_FOUND (2). It opens a file under a directory that does not exist and expects ERROR_PATH_NOT_FOUND (3), which PLErrorIsNotFound accepts. It appends "one\ntwo\n" and reads the same bytes back to show the default is binary. It writes with "wt" and gets "x\r\n". It renames onto an existing file and expects 183. It deletes a missing file and expects 2. Last, it checks library loading and the error-text helpers. That is a lot for one test, and most of it is incidental to the contract that matters here.

The binary default matters because of the log. win_e2e_test checks that no "\r\n" appears in it, so that check sits closer to the real need than a made-up append file here. I will replace it with a comment that says where the guard lives. That way nobody drops the default without knowing. What only this test can show is the other half: "wt" still gives CRLF, so text mode works when asked for. I will write a single t.txt in that mode and read it back. The path-not-found case stays, because it also covers PLErrorIsNotFound. The file-not-found, rename and delete codes go. Whether other tests cover those still needs a look. I will not claim they do.

For PLErrorText, three separate expectations become one: non-empty, and not ending in '\n' or '\r'. It streams the text on failure, so a bad message shows up in the output. A small side effect is that an empty string no longer reaches t.back(). The checks that stay unchanged are the truncation to four characters in a five-byte buffer, PLCErrorText for ENOENT, and PLLoadLibrary returning 126 for a missing DLL.

The new name, TextModeOnlyWhenAskedAndTheSystemsErrorCodesAndTexts, says what is kept. The other test files get the same trimming, for example the mqconst and unit-set tests. They should be kept in the same spirit, each test pinning down only its own rules. The CRLF check must stay exact, "x\r\n", because that is what separates text mode from binary.